The wire address map claims to follow the preset library's field table, but it does not. It carries its own field lists for the crossover, dynamics and noise-gate groups, and it builds the preset read order from loops with the channel, band and field counts written in. If the field table changes, addresses and read order drift from it without any warning. The simulator and the tool also work out addresses on their own. I want the table to be the single source, with the map able to answer three questions for other modules: the address of a field key, the device-settings addresses in order, and the canonical address of any address. Every existing address, and the read and write orders, must stay the same.

Right now the map is built by running `decode` over every number from 0 to 9999. It keeps whatever decodes under the strict rule. `decode` is a hand-written tree. `presetWide` covers group 0, `deviceSetting` covers group 1, `eqTarget` covers the equalizer, and local arrays (`sides`, `dyn`, `gate`) restate which fields the crossover, dynamics and gate groups hold and in what order. Separately, `makeReadOrder` spells out the read order with fixed ranges: channels 1 to 3 and 4 to 9, bands 1 to 5, equalizer fields 1 to 4, six crossover slots, seven dynamics slots, three gate slots. At the end it lists the group-0 and device addresses literally. Nothing ties any of this to `preset::fieldTable()`, so the header's claim is only true by coincidence.

I want to turn the direction around. I will walk the field table and give each descriptor its address with one encoding rule. The index or field digit becomes the descriptor's position within its group (for the equalizer, within its band), found from the span that `fieldsOf` returns. LowCut follows on after HighCut's field count. The channel digit is the channel plus one, and inputs and outputs use their own group numbers. Text fields take one address per four bytes of width. The Summe name gets none because the channel-name rule only answers for IN A, IN B and outputs. Device-settings words are added from `deviceSettingsAddress`. All of this goes into one `byAddress` map, and `allAddresses` comes out of it in ascending order.

I could keep `decode` and only replace its arrays with table lookups. That would still leave two rules, one for each direction, that have to agree. Encoding alone makes the reverse lookup a plain map search. The only irregular case is the lenient one: a channel's single-field groups answer whatever their index and field digits are. `lookupAddress` handles that by falling back to the address rounded down to its hundred, and only when that address holds a `Group::Channel` field. I need to check that this gives the same result as before for odd addresses. For example, 4600 and 4605 should still select nothing, because no crossover field sits at index 0.

The read order becomes a sort by a rank. Inputs come before outputs, then the order goes by group, field digit, index digit and channel. Group 0 and the device settings come last, in address order. Working through it, this gives back the old sequence, including the equalizer's "first field of every band and channel first". The preset number at 0000 stays out of the read, as it was. The write order is still the read order minus the device settings, with the final `ReqWritePara` step on the first read address.

There are edge cases. The text-group loop stops at the first missing group, so each field's groups must be contiguous from 0. `positionInGroup` uses pointer arithmetic, which assumes `fieldsOf` hands back a span into the same storage as `fieldTable()`; I need to confirm that. When marking device name words as text, I assume they are the words from `kDeviceNameFirstWord` onward. That holds only if the name occupies the last words, which also needs a look. The header gains the key-based `addressOf`, `deviceSettingsAddresses` and `canonicalAddress`. The simulator and the tool should probably be switched over to these instead of their own arithmetic.

Tests should pin down several things. First, the read order should match the old literal sequence exactly. Second, every address in `allAddresses` should round-trip through `lookupAddress` and `addressOf`. Third, `canonicalAddress(1234)` should give 1200, and addresses outside the map should give nothing. Fourth, `deviceSettingsAddresses` should be 100 to 103, 110 and 120, in ascending order. Finally, the Summe name and text groups past a field's width should have no address.